When a graph is drawn titled with scaleGraph and the caller asks for more legend room at the right, the whole plot is rescaled. This squeezes the left margin, so the y-axis title and tick labels lose space. The legend should narrow only the frame. The left margin should keep the same pixel width it has without a legend.

Today legendRoom returns a world width R for the space right of the frame. It is 3.5 margins by default. When the caller's legendPixels needs more, it is capped at 40 % of the surface width W. It is then solved from R·W / (span + mx + R) = pixels. The left margin stays at mx world units. But the total world width span + mx + R grows with R, so the pixels behind mx shrink. A wide legend therefore eats into the room for the y title and tick labels, which were sized for the usual layout.

I'll replace legendRoom with a function that returns both side margins, sideMargins. The untitled case keeps mx and mx/2. In the titled case, the right room in pixels is the larger of the usual 3.5 margins and the capped legendPixels. The left margin is pinned to the pixel width it has in the usual layout, and the frame takes whatever is left. Keeping the old fallback when W is not positive or legendPixels is not positive still needs care.

A narrower frame can crowd the x tick labels. The x label thinning probably needs a look too. An even stride, chosen up front, reads better than skipping whichever label happens to touch the one before it.

The comment on legendPixels should say that the frame narrows and the left margin keeps its pixels. The test should pin three things on a 1000-pixel surface. First, xMin lands at the same pixel for every legend size. Second, the right room stays about 284 pixels (3.5 margins with the recording font) when no legend is asked for, and also when the legend is smaller than that. Third, the room is exactly the legend's width once it exceeds that, and stops at 400 pixels for an oversized legend.